When a score slot has no trailing newline, saving the table writes that slot and the next one onto the same file line. This happens with a line cut to its slot width, a line ended early by a nul byte, or the last line of a short file. Every later slot then loads one line off. Each slot should stay on its own file line through any save and reload.

Today read_lines seeks to file line i for each slot and fgets it into the slot, falling back to default_line only when fgets returns nothing. Whatever fgets gives back is kept as is. That can be text cut at SCORE_SLOT with no newline, text that stops at an embedded nul, or the last line of a file that ends without one. save_scores then appends each slot up to its nul with nothing in between. An open-ended slot therefore runs into the next one, and the next load_scores reads everything after it shifted by one line. A short file's last line can even swallow the following default line into its own score.

I fix both ends. On load, a slot that is empty, or that is not the last slot and does not end in '\n', gets a newline if the buffer has room for it. The last slot gets one only when it is empty. A slot that was cut to full width has no room, so save_scores also writes a newline after any non-last slot that lacks one. That covers slots filled in memory too, for example by a set_line without a newline. The last slot keeps whatever it has, because nothing follows it. Load needs a `continue` after default_line so the new check only runs on read lines. A test should load a file with a cut line, a nul-ended line and an unterminated last line, and check each slot. It should then confirm that the saved bytes and a reload match, that in-memory slots without a newline land on their own lines, and that score_rank still works on the result.